Closing the main window can sometimes hang the application for good. While the main frame is removing its shell listener on the UI thread, a notification already running on another thread may be trying to send a message to that same UI thread, and each thread ends up waiting on the other. Closing should always finish, and notifications should keep working normally while listeners are added and removed.

This file wires the platform hooks into the runtime. InstallRuntimeHooks registers DBAgentProcessor, CredentialStoreAdapter, the refresh and download task makers and the playlist starter, and UninstallRuntimeHooks clears them again. Listener removal probably waits until any notification in flight has finished. If that notification is blocked in a cross-thread SendMessage to the UI thread that is doing the removal, the UI thread never pumps, so the send never returns and the removal never ends. Letting removal skip the wait would leave a callback running into a frame that is being destroyed, so I keep the wait and give it a way to serve incoming sends. ShellListenerList lives in the platform-neutral runtime and cannot call Win32, so it gets a pump callback through SetRemovalPump, which I install here as ServeSentMessages. That function calls PeekMessage with PM_NOREMOVE, which dispatches pending sent messages but leaves posted ones in the queue. That matters, because removing posted messages mid-teardown could lose or reorder them.

UninstallRuntimeHooks clears the pump first, the reverse of installation. ShellListenerList still needs a look to confirm that its wait loop calls the pump repeatedly, and that a null pump falls back to a plain wait. A test should block a notification inside a callback that needs the remover's thread, then check that removal calls the pump and completes. It should also check that removal without a pump behaves as it does now.